Videos whose container carries a display rotation, such as phone footage recorded in portrait, play sideways. The player shows the coded picture as it is and reports the coded width and height. The picture should appear upright, the way the ffmpeg command line shows it. That applies to the size reported when the file opens, to the layout of the output surface, to the current frame and to snapshots. If turning a picture fails, playback should go on with the unturned picture and give a single warning instead of stopping.

Today OpenStream takes the video stream and codec context and works out the frame duration, but it never reads the stream's display matrix. GetVideoFrame hands every frame it delivers straight on as decoded. UpdateOutputSize falls back to codecpar->width and codecpar->height. So a 320x240 stream that should display as 240x320 arrives at the surface, the frame hook and snapshots sideways, and it is sized wrongly as well.

My plan is to read the orientation once when the video stream opens, using DisplayOrientation(StreamDisplayMatrix(st)), and keep it in videoOrientation. I then turn each frame upright with turner in GetVideoFrame, on the video thread, but only for frames that are actually delivered. Skipped frames are unreferenced without the cost of turning them. Doing it before the frame is queued means everything downstream sees one consistent upright picture, so no single consumer has to handle rotation itself. UprightWidth and UprightHeight swap the coded sides when the orientation swaps them, and return 0 when there is no video stream. UpdateOutputSize's fallback uses these. The open callback's reported size probably needs the same change, and I still have to check where it comes from.

If Turn fails, I set turnFailed, and from then on frames go out as coded. I report the failure once through SetLastError as an llWarning, naming the file and the step that failed. When the filter list is empty nothing is done at all. Whether turnFailed is reset when a new stream opens still needs a look. A test should open a rotated clip, coded 320x240, and check three things: the open reports 240x320, the surface picture is taller than it is wide, and GetCurrentFrame's pixels closely match what ffmpeg decodes for the same point.